The read-ahead path of the modulated diffusers in the reverb costs more than it should. Each block, the stored samples that the sweep interpolates are copied out of the delay line even when they already sit next to one another in memory. Blocks shorter than a full sweep block never get the contiguous shortcut at all. The interpolators' recursions for several diffusers still run one scalar sample at a time. This path runs for every block, so the reverb should do this work faster while keeping its output the same.

Today `sweep()` fills the three arrays of a `Sweep`: `eta`, `newer` and `older`. When the whole block shares one integer delay and its readings lie inside the buffer without wrapping, it `memcpy`s two runs of `kSweepBlock` floats out of `line.buffer`. That shortcut also requires `n == kSweepBlock`, so every shorter block goes sample by sample through `readAt`. `readAhead` then steps each diffuser's interpolator, `older + eta * (newer - state)`. It interleaves diffusers in the inner loop so their dependency chains overlap, but it is still scalar work.

The copy is wasted when the readings are contiguous. They can be used where they lie, because `finish()` writes the block's input only after the delayed samples have been worked out. So `newer` and `older` become pointers. On the contiguous path they point straight into the buffer at `first` and `first - 1`. Otherwise the gather loop fills `newerCopy` and `olderCopy`, and the pointers are set to those. The `n == kSweepBlock` condition can go, since pointing costs nothing whatever the length. `first + n <= capacity` with `first >= 1` still keeps both runs inside the buffer, and `lastRead` stays `first + n - 1`. A `Sweep` can now point into itself, so I delete its copy constructor and copy assignment. That way no copy can be left aiming at another object's arrays. I also need to check that nothing else copies or moves an `Ahead` by value.

For the recursion, each diffuser is a serial chain, but four diffusers fit the four lanes of a `Float4`. Within a group of four samples, I load four consecutive values of `older`, `eta` and `newer` per diffuser and transpose. Each vector then holds one sample index across the four diffusers. I step the state four times, transpose the outputs back, and store them to `delayed + 1` for each diffuser. The loads have to tolerate unaligned addresses, because the pointers into the buffer land wherever `first` is. This probably means `lanes::at` and `lanes::put` must do unaligned access, which I should check. A leftover of fewer than four samples is done one index at a time with the vector state.

The counts rarely divide evenly, so I handle it this way. `Count` is split into groups of four with `std::min<int>(4, Count - first)`. In a partly filled group the empty lanes read a zeroed static `kSilence` and write into a local scratch array. Their state starts at zero and stays zero, since `0 + 0 * (0 - state)` is zero. Nothing out of range is read or written. The per-sample arithmetic is the same expression in the same order as before. So results should match the scalar version, unless the compiler contracts the vector form into FMAs differently, which is worth watching.

I also considered keeping the scalar loop and only dropping the `memcpy`. That would save the copy, but the recursion latency is the larger cost when several diffusers run side by side. The transposes are cheap next to four dependent multiply-adds per group.

A test should run `processAhead` through `readAhead` against the plain per-sample path. It should cover diffuser counts 1 through 8, so it includes partial groups and more than one group. It should use block lengths of 1, lengths that are not multiples of four, and the full `kSweepBlock`. It should also include sweeps that wrap around the buffer end, sweeps whose integer delay changes within a block, and the contiguous case at the buffer edges. The outputs should be checked for equality, and `lastOutput`, `lastWhole` and `lastRead` should be checked as the next block sees them.